The history graph breaks around clock changes. Its time axis runs on local time, so at the spring change an hour vanishes from the plot, and at the autumn change the line runs backwards over itself. The hour labels and day lines should sit at real local hours: a skipped hour gets no label and a repeated hour is labelled twice. The memory axis also misbehaves. An enormous or negative memory limit flattens the whole plot. Values above about four billion get wrong labels. Samples whose timestamps go backwards are still joined by a line. A zero label height produces a grid line for every unit. All of these should be fixed so the graph stays readable and true.

Today FormPaint takes `end` from `SecondsOf(Sys().clock->Now())`, which is local seconds. Samples are placed by their `time` on a span of `kHistorySpan` before that. `TickTimes` marks multiples of `every` in the same local count. Local time is not monotonic, so a day that contains a clock change maps two instants to one x or leaves an hour-wide hole. My plan is to place everything on UTC seconds, taken from `UtcNow()`, and let only the labels and day lines speak local time. `TimeToX` and `MemoryPoint` therefore change to take `UtcSeconds`.

For the ticks, the obvious route is to step through local multiples and convert each one back to UTC. That breaks because a skipped local hour has no instant and a repeated hour has two. I'll step through UTC instead, a quarter hour at a time, and keep every instant whose local time (`localOf`) is a multiple of `every`. This works because every zone is a whole number of quarter hours from UTC, so no local hour is missed. It also gives the wanted behaviour for free: the repeated 02:00 shows up twice and the skipped one never does. The local conversion comes in as a `std::function`, so a test can supply its own zone rule. FormPaint passes `LocalSecondsAt` and formats each label with `LocalTimeAt`.

The memory axis has several problems. Its top is `max(limit, samples)`, where `limit` is a `uint32_t` cast from `MonitorSettings.MemoryLimit`. A negative setting probably wraps to a huge value, and any huge limit squashes the real data. I'll cap the limit at total physical memory in MB, since no more can be available, and still let the highest sample raise the top. Labels currently go through `DecimalText` on a `uint32_t`, which wraps past 2^32. A new label helper will split the value into billions and zero-pad the lower nine digits. `ChooseValueAxis` will treat a label height below 1 as 1. `Joined` moves out of the window code into the scale module. It will also reject a negative gap, so a clock stepping back no longer draws a line. I'll also add `DrawnOnMains`, which reads `acLineStatus` through `OnMains`, so the battery fill probably agrees with the event line.

The tests need to pin the spring and autumn cases: with a one-hour rule the labels should come out 23, 0, 1, 3… and 0, 1, 2, 2, 3…. They also need a half-hour zone where three-hourly labels start at 09 from 06:30, and an axis row with label height 0 giving step 50 for 3000. Joining, the memory maximum and large labels are worth cases too.